On first start the app keeps reopening the settings dialog until the user confirms it with OK. If the settings file cannot be written, the user can never get out of that loop. Instead they should be offered a choice: keep working with the settings held in memory, with a lasting note in the main window's status bar saying so, or quit the program.

Right now FirstStart loops on hooks_.settingsCommand. It leaves only when ProcSettings.SettingsConfirmed is set, and after each failed round it shows the warning asking for OK. When saving fails, confirmation never happens, so the loop never ends. The startup task will notice a save failure from the settings outcome and ask a Yes/No question. It can't touch the main window itself, so it needs two new StartupHooks entries: one that shows a status text and one that ends the program. In TfrmMain::MakeStartupHooks I wire these up. The status hook adds a permanent QLabel named "StatusNote" to StatusBar, since a temporary status message would vanish. The quit hook uses QTimer::singleShot(0, this, &QWidget::close), so the window closes from the event loop rather than in the middle of startup.

Edge cases: the status hook may be unset, so it gets checked before it is called. The outcome has to be reset before each dialog run so a stale result isn't read. A test should pin down that Yes sets the status text and does not quit, and that No quits with no status. In both cases the dialog should run only once per start.